The import journal code builds its SQL through a private statement struct (text plus parameters). Every caller then unpacks it into the connection's parameterised execute call and repeats the same context arguments, including the file name. This duplicates what the database layer should own, and it invites drift between the statement a test checks and the call that actually runs. I want the journal insert and "already imported" lookup to produce the database layer's own statement value and run it directly. The direct parameterised calls in this file should stop passing the file name as extra context. The SQL and parameters must stay the same.

Today `journalInsert` and `importedLookup` return a `JournalStatement`, a pair of SQL text and parameter list built with brace initialisation. `alreadyImported` and the requeue path in `requeueAgain` take that value apart again. They pass `q.sql` and `q.params` into `conn.execParams` with a `"mivo_import_jurnal"` label and the file name as trailing arguments. `interruptedAttempts` and the voiding `UPDATE` call `execParams` with inline SQL and pass the same label and name. So the journal layer invents its own statement shape, and every call site re-states how to run it.

The connection layer is the natural owner of "a statement ready to execute". So I want the builders to return `pg::Statement` and the callers to hand it straight to `conn.run`. That is better than keeping `JournalStatement` and adding a small wrapper here. A wrapper would still leave a journal-specific type that nothing else can reuse, and tests would keep checking a shape the connection never sees. The builders keep the same brace form with SQL and parameters. That should still compile as long as `pg::Statement` can be aggregate-initialised from those two members, with any further fields defaulted. I need to confirm that in the pg header.

The trailing name argument goes away from the remaining `execParams` calls. I read this as the connection API dropping that parameter, which is probably used only for error context. That signature change lives outside this file, so I need to check every other caller of `execParams`. I also have to find where `run` gets the `"mivo_import_jurnal"` context that the old calls passed explicitly. It could come from a field on the statement or a default inside `run`. Either way, errors from these queries should still carry a useful label.

Edge cases are mostly about behaviour staying put. The SQL strings and parameter order for the insert and the lookup are unchanged, including the `$3::bigint` and `$6::bigint` casts and the `nonEmpty(e.error)` parameter. `alreadyImported` still reads cell 0,0 and compares it to `"t"`. In `requeueAgain`, the order inside the transaction stays the same: void the earlier imports, insert the requeued entry, then move the file with a `ROLLBACK` if the move fails. `PQcmdTuples(voided.get())` still depends on `execParams` returning a result. Any header that declared `JournalStatement` or these builders has to switch to the new return type, and the old struct should be removed if nothing else uses it.

Tests should pin down that `journalInsert` yields the exact SQL and nine parameters in order, with an empty error mapped by `nonEmpty`. They should also check that `importedLookup` yields its SQL with the dbText-converted name and the sha256. Against a database, an imported-but-voided row must not count as already imported. A requeue must still write a `requeued` row and reset the interrupted count that `interruptedAttempts` computes.